The tap benchmarks for budget cell edits and habit ticks run only against the five-year data set's own sync queue. Their timings are wanted with a very large backlog of unsent changes as well, so we can see whether a big queue slows a tap. The reports should also give each run's worst tap, not only the median and p95.

In the shared bench support header, p95 takes a const reference and reads the 95th-percentile value from a copy. A general percentile helper also exists, but it lives in a separate bench helper file that not every tap bench can reach. I move that percentile into the shared header unchanged: it takes its vector by value, sorts it, and returns the entry at index min(size−1, size·q). An empty list gives 0, and q = 1 clamps to the last element, so it returns the maximum. That clamp is what edit_max_ms relies on. I then remove the old copy so the two definitions cannot clash.

Both tap benches need the same four argument pairs: scale 1 and 10, each with queue 0 and with queue 1,000,000. I put these in one scalesAndQueues function and call it through Apply, so the benches stay in step. Each bench reads range(1) into shape.queuedTotal. Filters such as /10 still match scale 10, but they may now also match the queue argument, so the habits bench's usage note changes to /10/. A test should check that percentile with q = 1 returns the maximum and that an empty list returns 0.